When the automatic-exit option (自動終了) is on, a run that saves attachments from IMAP ends silently, and nothing tells the user what it did. It should print one line summing up the run. Without that option, it should stay fully silent as it is today.

Right now the IMAP end-to-end selection test requires that a successful run prints nothing at all: stdout plus stderr must be empty for every parameter combination. For the automatic-exit case I want the program to report what it did, so once the program prints that line, the current check will fail for cases where c.opt[2] is 1. I think the test index 2 of opt probably maps to 自動終了, but I should confirm that against the parameter table.

My plan is to split the assertion on that option. When automatic exit is on, the output must be the summary line and nothing else. A helper such as IsSummaryOnly is better than comparing exact text inline, because the counts change per case and this lets the maildir tests share the same check. When the option is off, the empty-output assertion stays exactly as it is. The exit-code, saved-files and empty-tmp checks do not change, so the summary cannot hide stray output or leftover temporary files.